The same "%XX" percent-escape code (a local upper-case hex table plus three appends) is copied into several URL and query encoders across the codebase. It should exist once, so every encoder produces identical escapes and any fix only needs making in one place.

Right now EscapeLink and UrlEscapePath in this file each declare their own static kHex table. Each one appends '%' followed by the high and low nibble of the byte, and the same block appears in RequestLinePath and EncodeQueryText elsewhere. They all produce the same output, upper-case hex and two digits per byte. So the duplication is purely textual, and these encoders could drift apart if someone changes only one copy. I'll move this into one helper next to HexDigit in the number-text module, declared in text/Numbers.h, which now needs <string>. That module already deals with hex digits, so it is a more natural home than any one encoder.

Every call site keeps its own rules about which bytes are safe. Only the escape step is shared, so no encoder's set of escaped bytes changes. The helper takes an unsigned char, which matches the `b` each loop already computes, so bytes above 0x7F still index the table correctly. The other encoder files need the include added. Here this file probably already includes the header; that still needs a look. A test should check that bytes 0x00, 0x20, 0x7F and 0xFF each come out as exactly three characters in upper case.